Every form that saves a setting must wrap the write in a guard, or a refused or oversized settings file throws straight out of the handler. This is easy to forget. Settings writes should never fail a handler: the value is held for the run, and the user is told once.

Right now TfLatency::eLatencyTolChange wraps its IniFile write of "eLatencyTol" in platform::keepSettings. The same guard wraps writes in the runline, SVP, canvas and event handlers and in Save1Click, while SaveForExit wraps its write in unsaved.attempt. The guard exists because IniFile::WriteString throws EIniFileException when the file refuses the change or would pass its bound. Every caller therefore has to remember to catch that, and each handler carries extra code for it.

I want the refusal handled where the write happens. The change itself will no longer throw, a notice is given once, and the reason stays available through Unkept(). Then this handler just writes, and the UnkeptSettings include goes. The comment about being told once, not at each key, still applies, because it fires on every keystroke. That once-only telling now has to hold inside IniFile, which I should confirm. Tests should check that writes to a refused file do not throw, report Unkept(), and read back the held value.